Reading failures are reported in several different ways across the project. The JWW and JWS readers return a bare true or false and leave the reason in a side field, LastError, that callers have to remember to check, and to replace with a fallback when it is empty. The DXF writer, the output file wrapper and the conversion entry point each do something similar of their own. The per-file `info` command in the CLI should get whether a read failed and why from one result. It should print the same JSON line and error message as today.

InfoOne currently keeps a local std::string error. It fills that string with fixed messages for an unknown extension, a missing file or a folder. Otherwise it calls FileIn on a TJwwData or TJwsData, gets a bool back, and copies drawing.LastError into error. When LastError is empty it falls back to "read failed". Whether the read succeeded is then signalled by error.empty(), which is what the function returns and what decides the stderr line. The problem is that the reason lives apart from the verdict. A reader that fails without setting LastError is papered over here, and every other caller of FileIn has to repeat this pattern.

The readers are moving to return Status, and LastError is going away from JwwEntityModel. So InfoOne has to read the reason from the returned value, and I will have it return Status too. I start with read = Ok() and replace the string assignments with Fail("..."), keeping the same texts. The JSON reports read.ok() as "ok" and read.reason() as "error". The JWW and JWS branches simply assign the result of FileIn. I drop the "read failed" fallback instead of porting it, because the readers' Status is meant to carry a reason. The fuzz harness already aborts when a failed conversion has an empty reason, which shows the same expectation elsewhere. Whether every failing path in FileIn really sets a reason still needs a look. If one does not, the JSON "error" field and the stderr line would now be empty.

The caller of InfoOne probably tests the result as a bool to compute the exit code. Status seems to convert to bool (the `!read` checks rely on that), but I need to confirm the conversion works where the result is used. The WriteModel calls and the version fields do not change, so a failed read still dumps what was parsed.

A test should run info on a missing file, a folder, a wrong extension and a truncated .jww file. For each it should pin "ok":false, the exact "error" text and the matching stderr line. It should also check that a good file gives "ok":true with no error key and a success exit code.